The tokenizer's comments, in the source and in its header, give failures as bare numbers like 1200, 1201 and 1240. A reader has to look the numbers up to know what they mean. The comments should name the error constants instead, so the documented contract reads on its own.

Right now the tokenizer source's top comment says hostile text only ever yields 1200/1201. The readLiteral comment says it returns 0 and sets *end, or 1200. The header documents ZCLGetToken, ZCLFileAtEnd, ZCLSkipBlock and ZCLCharLiteralValue in the same raw numbers, and a parser comment says "reports 1200". The code presumably already returns ZCL_ERR_Unexpected_EOF, ZCL_ERR_Unexpected_Token and ZCL_ERR_Invalid_Character_Literal. So the numbers in the comments drift from the names a reader would grep for, and they go stale if the values ever change.

This is only a documentation fix. No return path changes, so behaviour stays the same and no test needs to pin anything new. I map each number to its constant: 1200 to Unexpected_EOF, 1201 to Unexpected_Token, 1240 to Invalid_Character_Literal. Some lines grow longer, so I re-wrap them to the existing width. I should also grep the rest of the project for leftover bare codes in comments, and check that each mapping matches the constants' real values.